When the L2 screen proves every member of a group farther than a bound for some row, it skips that row and writes at most the row's own-centroid slot. The group scan in Lloyd::scan_groups still reads all m scores for that row, so it picks best and second from values left over from earlier work. The scan should instead record a correct, conservative result: the group cannot win, bounded by the screen's least bound.

Today ScreenedL2::run takes the early exit when least.value > limit. It fills o[kn] with bound[i] only if the own centroid kn is in this group, and then continues without touching the row's other entries in scores_. scan_groups cannot tell this happened. It negates scores for angular, searches the row for best and second, and stores the result in found_ at pairs[at + i] * groups_ + g. The unwritten entries hold whatever an earlier row or group left there. I will have run report this case through a new optional output, cleared, one float per row. It is NaN by default and set to least.value only on that exit when kn is not below n, which means the own centroid lies elsewhere. A sentinel is simpler than a separate flag array, and the NaN self-comparison is cheap to test.

In scan_groups I keep a kGather-sized buffer and pass nullptr for nearest. For a cleared row I write GroupBest{cleared[i], kInf, members_[mb], false} and skip the member loop. The least bound becomes the best, there is no second, and the first member is the index. The check is limited to !angular_, because the screen only handles L2. I still need to confirm that cleared is refreshed on every path that reaches the check. Otherwise stale values could carry over from an earlier group. A test should build a group whose members are all provably far while the own centroid sits in another group. found_ should then hold the bound with kInf and not match some unrelated earlier score.